The solver binding carries a test-only hook that points library loading at an arbitrary directory. Production code has to keep that mode alive, and the in-process tests depend on it instead of on how the program really finds its solver library. The program should only look for the PCGLSS library beside itself. Failures such as a missing library or missing entry points should be checked end to end, against a real copy of the program.

Right now `loadPcglss` and the early-load thread in `startPcglssPreload` both go through `openFromSearchDirectory`. It opens `directory + "/" + PCGLSS_LIBRARY_FILE` when the static `searchDirectory()` is non-empty, and otherwise calls `openBesideProgram()`. The preload lambda even copies the directory string into its capture. That directory is only ever set through `setPcglssSearchDirectory`, which the header calls a test seam. So the production path carries a branch and a global that only tests use, and the failure tests exercise the seam rather than the real lookup. I'll remove `searchDirectory`, `openFromSearchDirectory` and `setPcglssSearchDirectory`. Both call sites will call `openBesideProgram()` directly, and the preload lambda will capture only the hold. Its bad_alloc handling stays as it is. I'm not keeping the seam for tests only, because the whole point is that the tested path is the shipped path.

Other things have to change with it. The header declaration goes. The fixtures that set `PCGLSS_LIBRARY_DIR` and reset it in TearDown must drop those calls, and they then probably rely on the library being built beside the test programs. The in-process tests for a missing library and for a partial library, plus the empty-directory preload check, get removed. An end-to-end test replaces them. It copies the program into a fresh bin folder, once with an empty file as the library and once with the partial library. It asserts a non-zero exit, the specific cause line, the "Cannot load solver DLL file" line, and no solved steps. It also checks that the untouched program still solves the bar to the closed form.